A study fit, whether from the command line or the samples window, reports what was fitted and refused but never how long it took. Users running many samples or Monte Carlo draws want the time shown, with the decimal separator they use.

Today StudyNotes gathers the draw and group notes after a study, and nothing records how long FitStudy (and the Monte Carlo draws) took. Both front ends time the run themselves, so the shared study code only needs to turn a count, the draws and the seconds into one sentence that the CLI note and the window's status line can both use. That keeps the wording and rounding identical in both places. I want two significant digits with at least the whole seconds: no decimals from 10 s up, one from 1 s, two from 0.1 s, three below. I print with snprintf into a sized buffer, then swap the dot for the caller's separator, though snprintf's own decimal point still follows the C locale.

For edge cases, I clamp the value to 0.001 and prefix "under" when the time is below half a millisecond. "sample" and "draw" need singular forms, and the draws part is left out when there are none. Callers pass only the samples actually fitted, not the refused ones. The tests should cover each rounding band, a comma separator, singular and plural forms, and the "under 0.001 s" case.